Problems the logger runs into are reported through the error reporter itself. The session and the main window's model have no shared, clock-stamped record of what went wrong. They should all feed one problem record, so the window, the reporter and the session agree on what has happened. The start-up benchmark must follow the new wiring.

Right now the start-up benchmark builds a LoggerSession from the folder, link and clock. It builds an ErrorReporter from the folder, clock and window, and hands that reporter to MainWindowModel. So the model reaches problems only through the reporter, and the session reports nothing on its own. I'm putting a ProblemLog, built on the same FakeClock, underneath all three. The session, the reporter and the model each take it by reference. The reporter stays, still listening to the session, and now also writes into the log. The model no longer needs the reporter at all. Building the log first matters, because the others hold references to it.

Every rig that wires these objects has to change the same way. That covers the benches, the model tests, the calibration and accessibility tests, and the real-port end-to-end rig. Rigs using structured bindings gain a problems member between prompts and session, so those bindings must be updated. Where tests read the core, they now go through SessionProbe::core instead of session.core(). I'd make sure the benchmark still measures start-up and nothing more.